Classes declared inside inline namespaces, including ones opened through project macros, cannot be found by the name callers actually use. Calls that rely on default arguments given only in the in-class declaration are also misjudged when the out-of-class definition leaves the defaults out. Both cases should resolve correctly, so that calls are attributed to the right functions.

Today the per-class record the precise parser fills, ST_CLASS, holds only a class's scope, its bases and its class-typed fields. An inline namespace leaves no trace in it. A class in "lib::v2::" is therefore indexed under "lib::v2::A::" and never under "lib::A::". Nothing records which member functions were declared with default arguments either. An out-of-line definition that omits the defaults then appears to need every argument it declares.

I'll reuse ST_CLASS instead of adding a second record kind. It gets an inline_namespace flag and, when the flag is set, carries only the scope. The index can then collect inline namespaces first and register the visible alias for each class. Every consumer that treats records as classes must now skip flagged ones. The record also gets default_count, default_names and default_counts, with two ints per name for the parameter count and the fewest arguments, so a definition can be matched by name and parameter count. Tests should cover resolving "lib::A" to the v2 class, including through a namespace macro, and a call with fewer arguments reaching an out-of-line definition without defaults.